The verdict tables and the per-verdict counts each spell out their own size. Totals uses a literal 7, and the name tables are sized only by their initializers. A verdict added later could leave them silently out of step. The report flag `writes` also reads as a verb and is easy to confuse with `written`. The sizes should follow the Verdict enum, and the flag should say plainly what it means.

Today Totals::count is declared as a 7-element array, commented "by Verdict". The name and word tables in the reporting code are unsized arrays of seven strings. Nothing ties any of these to Verdict, whose last member is Skipped. I want one constant derived from Skipped, plus one, and I will use it for the count array and for both tables. Then adding a verdict without a name gives missing strings that are null, and a surplus initializer is a compile error. A static_assert would be heavier than one derived size, so I will not add one. The constant only stays correct while Skipped remains last, so the comment on the enum's order matters.

I am also renaming `writes` to `producesOutput`. Next to `written` it looks like a tense variant rather than "written, or in a dry run would be". Every use needs updating: bytesDroppedBy, the "dropped" text in printReport, the salvaged count, and recordCommitted's assignments. While doing that, I am renaming the writer-side helper `settle` to `unwritten`, since it returns false to mean nothing was written. Behaviour should not change, so the existing report and total tests should pass unchanged.